The printed-text reader gets pages wrong in two common cases. German and French letters lose their accents: "Müller" comes out as "Miiller", and ß, é, è, ç and similar letters are misread. Scans saved as JPEG without a density field are reported at 72 dpi, as cameras and many programs report, and that wrong resolution should not spoil the reading. I want the engine to read both correctly and keep every accented letter. Many letters and postcards people scan are in German or French, and many files come from phones or from programs that leave the density out.

Today the engine relies on Tesseract's English model, which has no umlauts, accents or ß, so German and French words come out with lookalike letters. The settings also force Sauvola thresholding. The resolution helper, sourceResolution, trusts the stored dpi unless that would make the sheet longer than 24 inches. A small 300-dpi page saved as a JPEG with the density stripped has its default 72 dpi taken at face value, so Tesseract sizes its windows for the wrong scale. The fix switches to the Latin script model and narrows the trusted range of stated resolutions to 100–1200 dpi. Outside that range the engine lets Tesseract estimate the resolution from the text, and it moves to automatic page segmentation. I'm also dropping Sauvola, because it read printed borders and faded paper texture as junk.

In the engine's test file I add two tests. The first saves a typed two-line page as a JPEG with strip set. It asserts that libvips really reports 72 dpi (xres times 25.4 near 72, within 0.5), so the test can't pass just because the density was kept. Then it expects both lines exactly and no error. The second renders one German and one French sentence to PNG. It expects the lines back with every ü, ß, è, é, ç, à and ë intact, so the English-model misreading would fail it. A WebP card with no resolution at all is already covered in the separate evaluation test, and I say that in a comment rather than duplicate it.

Other pieces change with this. The evaluation helper supplies scoring and generated pages. The benchmark is rewritten around that helper, and it compares the engine with the plain tesseract command. The Latin model has to be installed; probably the packaging or the language-data checks need a look for it.